The access log escapes what a client sent with rules of its own, and these leave "%" as it is. A path that already holds "%20" then reads the same as an escaped space, so a log line no longer says exactly what arrived. The access log should escape client text the same way the console does, "%" included, so the two always agree.

Today appendField walks the value byte by byte. It percent-encodes every byte at or below 0x20 or at or above 0x7f and copies everything else, "%" included. It stops once the field grows past __limit. Because "%" passes through, the encoded form is ambiguous: the "%2D" that marks a literal "-" can also be what a client typed. The console already has escapeText in log/console.h, which also encodes "%", and printLine is about to apply it to client text too. Keeping a second encoder here would let the two drift apart, so I reuse escapeText and include its header.

To keep the length cap cheap, I escape only the first __limit + 1 bytes. Each byte turns into at least one character, so if the value has more bytes than that, the escaped text is already longer than __limit and the cut still happens. The existing cut, which starts from __limit - 3 and keeps escapes whole, stays as it is. A test should pin down that "%" is encoded, probably as "%25". It should check that "-" still gives "%2D" and that an empty value still gives "-". Finally, it should check that a long value full of escaped bytes is cut without splitting an escape.